When an image transfer fails to copy or move a file, the error box shows only the classic description behind an error number. It does not say which file failed or why the system refused. Users cannot tell a missing source from a full or read-only destination. The box should name the path and give the system's reason in plain words.

Today the errorBox lambda in transferImages turns the errno into a VBError. It shows "TransferError #" plus the number, with only e.description as the text. When copyFile returns an error, the path passed in is `from` if the error is ENOENT and `to` otherwise. The code already knows which file is at fault, but it never shows it. The renamer and the transform code are getting the same treatment through the systemReason helper from common/SystemReason.h. Here I want the description, then the path, then systemReason's words.

systemReason takes a writing flag, so errorBox needs a third parameter to say whether the failure was on the write side. At the copy call the flag is err != ENOENT. That matches the choice of path: a missing file is the source being read, and everything else counts against the destination being written. Other callers of errorBox, if any, probably need the same argument and still need a look. A test should check that a failed copy's box text holds the description, the failing path on its own line, and a system reason that reflects the read or write side.